Loading a sound module when memory runs short can abort the whole program, because the file bytes and sync table are kept in containers that throw on allocation failure. An out-of-memory condition while loading should count as an ordinary load failure: report it for that path and return no module.

Today sound_load_module reads the file into containers. The comment I'm adding says the sync table lives in one as well, and the function ends by moving the bytes into module->file. Any of those allocations can throw std::bad_alloc. Nothing in the function catches it, so it probably escapes to a caller that doesn't expect exceptions and the program aborts. The mesh loader is switching to malloc with an explicit null check for the same reason. Rewriting this loader the same way would mean replacing every container it uses, including the one stored in the module. That is a much bigger change.

Instead I'll move the current body unchanged into an anonymous-namespace load_module. The public sound_load_module becomes a wrapper that catches std::bad_alloc, calls note_load_failure(path, "out of memory") and returns nullptr, which needs <new>. Since load_module returns nullptr before any allocation when path is null, the wrapper never passes note_load_failure a null path. I also need to check whether the partially built module can leak if the throw happens after it is allocated; if it is raw, it probably needs an owner. A test should force an allocation failure during loading and confirm that the function returns null, notes the failure and keeps running.